Several UI test scenarios open the playlist editor the same way: press Playlist Editor on the main window, then dismiss the two "Invalid audio track" messages that mix.m3u's bad tracks (noise.wav, then gone.wav) raise. That sequence is written out in at least three places, and the copies have already drifted: some wait only for any "Invalid audio track" box, not for noise.wav's. One shared way to open the editor is wanted, so every scenario waits for the same messages in the same order, and a change to how the editor opens needs one edit.

Today DragNotUtf8Scenario writes out the three steps inline. PlaylistKeyboardScenario wraps them in a local openEditor lambda and calls it twice. OpenEditor in the playlist popup scenarios' file has its own copy. The step names and the second and third wait conditions match across the copies. The first step does not: OpenEditor waits for Box("Invalid audio track", "noise.wav"), while the two copies here accept any "Invalid audio track" box. That gap is where the copies have started to drift.

I'll move the sequence into a free function in the popup scenarios' file, outside its anonymous namespace, and declare it in the shared scenarios header next to the other scenario declarations. A helper local to each file would leave the copies free to drift again. OpenEditor keeps its own wait for the main window and its pause, and calls the helper. Here, both the inline steps and the lambda become calls to the helper. I'll take the stricter noise.wav condition. It pins down that noise.wav's message comes first, which the second step already assumes when it waits for gone.wav's. For these two scenarios that is a tightening, not just a move.

Because the step names stay the same, the step logs should read as before. The f1Plays label "the second \"Invalid audio track\" message" still describes what comes just before it. The helper only works where mix.m3u is the playlist being opened, and the header comment should say so. To check, I'd run the drag, keyboard and popup scenarios. Each should open the editor with noise.wav's message first, then gone.wav's, and end with the editor visible and no dialog up.